The session's workflow progress is kept as bare integers, such as ProgStatus 1 meaning "feature chosen". Align-page helpers like the mouse-wheel box-size step compare against these magic numbers. Progress status and step should be named states, so callers and tests read clearly and cannot pass an arbitrary number.

In this align header, WheelBoxItem takes an int progStatus, and its comment says the wheel only changes the box item while ProgStatus is 1. The session is being regrouped: progress moves under a Progress member with a Status of type ProgStatus and a Step of type WorkflowStep, and other fields move under Geometry, Frame, Tables, Run and so on. Those enums probably live in the work-progress header, so I include it here. I change the parameter to take a ProgStatus and name FeatureChosen in the comment instead of the number 1. Keeping an int and casting at the call site would defeat the point.

The definition of WheelBoxItem and its caller, probably the preview's wheel handler passing s.Progress.Status, need the same update. A test should check that the item moves only when the status is FeatureChosen, and stays put for other statuses such as Aligned.